The Plimbo end-to-end tests are flaky on slow or heavily loaded machines, and worse in sanitizer builds. They wait fixed times after an action and assume it has taken effect. After space is pressed to pause the character, the tests sleep a little and compare screenshots, but the key may not have been handled yet. After the menu is announced in the log, the tests sleep a set time before sending keys, and keys sent before the popup shows are lost. The tests should wait for what they need to see, with generous upper limits, so they pass however slow the machine is.

Today several steps rest on fixed sleeps. The pause check presses space through `keyOverCharacter`, sleeps 300ms, and then requires two shots one second apart to match. The resume check does the same and requires them to differ. The right-drag test also sleeps 300ms after its space before taking the "before" shot. The display-size test waits for the "menu at" line and then sleeps `kMenuSettle`, which is 400ms, or 1500ms under `PLIMBO_SANITIZED`. None of these sleeps follows the state it waits for. A loaded machine simply overruns them.

For the character, I want a helper that polls until two shots taken half a second apart agree (still) or disagree (moving), built on the existing `waitUntil`, with a 30s default timeout. Before pressing space, I first wait for the character to be seen moving. That way, when it later holds still, the key did it, and I am not catching a frame that just happened to repeat. After the press, I wait for stillness and keep the existing one-second stays-stopped check. Resume then becomes a single wait for motion.

`keyOverCharacter` has its own hazard. It uses `opaquePoint()` from the stored `shot`, which may be stale. If the character has moved since, the pointer lands on the desktop and the key goes there. So it should refresh `shot` with `takeShot()` first. That makes it non-const, which is fine because the callers are test bodies.

The right-drag test only needs the character stopped so that a picture change means a turn. Under heavy load it has sometimes still been moving after the press, though the pause test, where the key's effect is actually checked, does not show this. I am not sure why. Rather than fail a test that is about dragging, I wait 15s for stillness and, failing that, press space once more and wait the full default. A second press can only help if the first was lost. If the first did land and the character only looked like it moved, the second press resumes it and the test fails clearly. That is acceptable here. The real check of the key stays in the pause test.

For the menu, the program logs the popup's size on its "menu at" line. Probably `lastAnnouncedMenu` parses that and `session->waitForWindowOfSize` looks for a window of the program's pid with that size. Waiting for that window replaces `kMenuSettle` entirely, so the constant goes. The menus test file has its own copy of the same constant and gets the same treatment through a small wait-for-menu helper. It also gets a close-menu helper that waits for the popup to disappear after Escape, since a press sent while it is still up only closes it. I need to confirm that both helpers exist in the shared test support, or add them there.

What the tests should pin down: the pause stops motion and keeps it stopped, a second space brings motion back, and menu keys reach a popup that is actually mapped. Each wait needs a clear failure message ("the character did not stop", "no popup of WxH") so a timeout says what never happened. The timeouts should be generous bounds rather than tuned delays, so a slow run just takes longer instead of failing.